When a frame drawn right after an odd host time or tempo fails, or leaves a GL error, the failure message names only the frame and its bench shape. It should also say which preceding call provoked the frame, such as the host time sent or the tempo call, so the failure can be traced without rerunning.

In this file, DrawAtTimes walks a list of host times and DrawAtTempos sends each tempo through SendTempo. Both then call DrawClean. When the draw answers failure with no error text, or leaves GL errors, the message reads roughly "DrawFrame at <shape> answered failure" or "<errors> after DrawFrame at <shape>". That text does not say which value was being tested, so a failure at "SendHostTime -1" looks the same as one at a NaN tempo. The shared helpers are gaining an optional trailing `after` string that defaults to empty, and they append " after <after>" when it is given.

Here I only pass that string. For times I format "SendHostTime %g" into a 48-byte buffer, which is ample for %g of a double. That covers negative and nan values too. For tempos I reuse the existing `call` string that already goes to context.Call. That needs <string>. The include list also gets <iterator> and <vector>. A test should force DrawFrame to fail right after a bad host time and check that the message ends with " after SendHostTime -1".